The engine's Windows build misbehaves in several places. In-place repair fails there: the rebuilt copy is renamed over a database file the repair still holds open, and Windows refuses to replace an open file. Several Env tests also fail on Windows. The lock test checks ranges through a handle that holds locks of its own. The rename test assumes an open file can be replaced. A database test cannot create a 1 GB file through std::filesystem under MinGW. Repair should work on Windows, and the tests should check the same guarantees on every platform.

The lock test, OwnLocksChangeModeAndAreNotSeenAsAnothers, asks `a->IsLockedByOther(kFar - 4, 8)` while `a` holds a shared lock at `kFar`. It asks `b->IsLockedByOther(kFar, 1)` while `b` holds one too. On Windows a handle cannot see past a lock it holds itself, so the answer there depends on the looker's own locks and not on anyone else's. The slot and partial-unlock checks also look through `b`, and by the end `b` holds `kFar + 104` for 2 bytes. The test should not rely on the looker happening to hold nothing in a range.

So I open a third handle, `c`, read-only, that never locks anything, and make the "is it held" questions that looked through a lock-holding handle go through it, save the two that check `a`'s own locks go unseen. The sequence has to change a little to keep its meaning. After the failed upgrade, `b` unlocks, and `c` confirms that `a` kept its shared lock across the range `kFar - 4`, 8. Then `b` takes its shared lock again and releases it, so the rest of the sequence runs as before. I also want two checks the test lacked. After `a` takes the exclusive lock twice, one `Unlock` must leave `c` seeing it free. After the partial unlock, `b` must still fail to take `kFar + 100` exclusively, because that byte is still `a`'s.

Replacing an open file is a real platform difference. `MoveFileExW` without the newer NTFS POSIX rename semantics refuses to replace an open target. I could ask for POSIX semantics, but that needs a recent NTFS and a different API path, and it would still not cover every volume. Instead I make the difference explicit with a constant, `kOpenFilesBlockReplacement`, next to `kNativePathStyle`. It is true exactly when the native path style is Windows. In the identity test, on such platforms, the rename over the held file is expected to throw `jet::OsError`. Then `held` is reset and the rename retried. The read of the old contents through `held` runs only when `held` still exists. I still need to confirm that the Windows Env's `Rename` raises `OsError` on that failure and not some other error type.

`Rebuild::Run` is where the platform difference matters for users. It renames `temporary_.path()` over `destination_` while `source_` is still held, and in a repair the destination is the source. On Windows I release `source_` just before the rename. There is a window in which another process can open the file. If that happens the rename fails and the original stays in place, which is acceptable because nothing is lost. On POSIX I keep holding the source through the rename so no writer can slip in before the copy lands. This is why the release is conditional and not done everywhere. Other places that rename over a possibly open file probably need the same look.

The database test in FailedOpensGiveJetsNumbers grows a copy to 1 GB with `fs::resize_file`, which MinGW's library refuses at that size. Opening the copy through `env()` in read-write mode and calling `Truncate(uint64_t{1} << 30)` does the same thing through our own file code. The resulting `kDatabaseFull` expectation is unchanged.

The tests should pin down four things. A handle's own locks never count as another's. Mode changes and repeated takes leave a single unlock sufficient. A ranged unlock frees what lies inside it and keeps what lies outside. Replacing an open file either works and leaves the old handle reading the old contents, or, where the platform forbids it, fails with `OsError` and works once the handle is gone.